When I open a 3-D scene and then put a picture or a drawing on the canvas, "Calculate" still makes the scene hologram. A flat object should switch the chosen hologram kind back to a flat one: the flat kind I last picked, or the first flat kind if I never picked one. Opening a scene, or showing one again, should still choose the scene kind.

Today the only link between the canvas and the hologram kind is sceneOpened. It calls choose(SceneKind()), so the scene kind stays checked after a picture replaces the scene. I plan to react to the scene commands' canvasChanged(bool showsScene) signal. When it is true, I choose the scene kind. When it is false and the chosen kind has scene files, I choose a flat kind. The user's own choice among flat kinds should win, so remembering only the previous checked action is not enough. That action would be the scene kind, because choose() checks it.

For this, PhaseOptions keeps flatKind_. It starts at the first kind with no sceneFiles, or at whichever flat kind is checked. The toggled signal of each flat action updates it. flatKind() maps it back through kinds_.indexOf and falls back to index 0. A test should open a scene, then load a picture, and check that the chosen kind is the last flat one the user picked.